Frame pacing in the game windows is uneven. Each flip busy-waits on the millisecond clock after presenting, and the vertical-blank wait runs whether or not the frame is late. When the display refreshes more slowly than the game's frame rate, or a frame runs long, the blank wait drags the game below its intended speed. The pacing should follow a steady frame clock. It should wait for the blank only when a frame is on time, present late frames at once, and not try to make up time spent paused in the background.

Today `flipBackBuffer` in the OpenGL window reads the millisecond clock, calls `waitForVerticalBlank`, does the gamma pass, presents, pumps events, and then calls `capFrameRate`. That is a spin loop measured from a global last-flip time. `waitForVerticalBlank` forces the swap interval to 1 whenever swap-interval control exists, and it calls `_hwnd->pace` with true or false. The vsync wait is therefore unconditional. If the display is slower than the frame budget, every swap blocks on the blank, and the game slows with it. The spin cap adds a second, separate notion of timing, and it burns CPU.

I am moving pacing into the shared window base as a frame clock. `paceFrame()` sleeps until the frame is due and reports whether the frame is on time. `waitForVerticalBlank` then takes that flag and sets the swap interval to 1 when on time and 0 when behind. It caches `_swapInterval` so the platform call only happens when the value changes. The early return also covers the case with no context or no swap-interval support; `_hwnd->pace` no longer appears there. I do the gamma adjustment before pacing so the sleep sits right in front of `present()`. `setMaxFrameRate` passes the rate to `setFrameCap`. It keeps the old behaviour that a negative rate turns vsync off. The Direct3D backend takes the same flag: it skips the windowed `WaitForVerticalBlank` when behind and flips with `DDFLIP_NOVSYNC`. I prefer this to tuning the spin cap because one clock serves both backends. It also lets the clock restart after a background pause, so that pause is not repaid with a burst of frames.

Edge cases: after a late frame sets the interval to 0, the next on-time frame must put it back to 1. A negative cap sets the interval to 0, and a later on-time frame would probably set it back to 1. That interaction needs a look. Tests should check that the swap interval follows the on-time flag, and that no catch-up happens after a background pause.